There is no way to see what is waiting in the mail spool from the router's Queues menu. Operators want a command there that lists the queued messages: id, age, sender, recipient, attempts, next attempt and last error. An empty spool should be stated plainly. This lets them spot stuck or retrying mail without opening the spool directory.

Today the Queues menu offers only process-now and requeue-bad. RunCommand dispatches through a table of command numbers to Router member functions, and nothing reads the spool to show it. I need a new command number next to kProcessBad, an entry in the dispatch table, a "show-queue" name in CommandNames (not flagged true like process-now and requeue-bad, since it only reads), and a Queues menu item. ShowQueue builds QueueTools from setup_'s mail spool and bad-message paths, lists the messages and shows them in an information box. An empty list gets "The mail spool is empty." rather than empty formatted text. It returns early if setup_ is missing. Formatting stays in QueueTools::Format with the current time passed in, so the router does no formatting of its own.

The test runs the command once on an empty spool and expects exactly that sentence. Then it writes a .MSG and a .QST file with Attempts and LastError. It runs the command again and checks that the second box contains the id KV0004, the recipient from the To header and the last error "451 try later". That ties the spool file layout to what the operator sees.